The load-test baseline server recognises requests with its own framing logic, which only approximates how the real price-check server frames them. Baseline numbers may therefore count requests differently from the real server. The baseline should frame and accept requests exactly as the price-check server does, so comparisons stay fair.

Today the load helpers carry `RequestFramer`, which re-implements the server's framing. It splits the data before every STX and counts any piece that starts with STX and contains a bar. It keeps a bar-less STX piece of at most `kMaxKept` (256) bytes for the next read, and drops that piece if the next read starts with STX. `BaselineServer::readFrom` uses the count to append one `notFoundReply` per request. This is a second copy of the rules that can drift from the server. It also treats "has a bar" as enough, where the server probably validates the piece further.

I'll switch the connection to the service's `RequestAssembler`. I'll iterate over the pieces it returns and answer only those for which `extractCode` succeeds, incrementing `m_answered` per reply. That makes `RequestFramer` dead, so I'm removing its declaration and definition. `ReplyEndCounter` stays. A test should check that split, merged and malformed requests sent to the baseline get the same count of replies as the real server gives.